Generated sounds should come out at a consistent perceived level, but short bursts surrounded by silence are a problem. Their level needs to follow the loudest part of the sound, measured over a chosen stretch length, not an average that the quiet parts drag down. No sample may go above a peak ceiling in dBFS. When the target loudness and the ceiling disagree, the lower result should win. A stretch length below one sample or longer than the sound should be brought into range rather than fail. Silent input should stay silent. Every sample should be scaled by the same factor.

Loudness matching for generated sounds has to look at the loudest stretch of a given length, not a single figure for the whole buffer. If the level comes from the whole buffer, a brief click followed by silence reads as quiet and gets boosted hard. That pushes its peak far above what a steady tone at the same nominal loudness would reach. So the normalisation takes a window length in samples and a ceiling in dB. It finds the highest RMS over any window of that length, works out the gain that brings that RMS to the target loudness, and also works out the gain that puts the largest absolute sample at the ceiling. It then applies the smaller of the two.

I keep one gain for the whole buffer instead of a gain per window. A per-window gain would act like a compressor and change the shape of the sound, and the point is only to set its level. A running sum of squares slid across the buffer finds the loudest window in one pass. Before that, the window is clamped to between 1 and the buffer length, so a zero window means one sample and an oversized window means the whole buffer. If the loudest RMS is zero, the buffer is left untouched so nothing divides by zero. An empty buffer should probably take the same path. Callers and the declaration will need the new window and ceiling arguments, and that still needs a look across the project.

The test should pin these behaviours with numbers that are easy to check by hand. A steady ±0.5 signal should reach RMS 0.1 at -20 dB. A -26 dB ceiling should hold its peak to about 0.0501. A two-sample burst should be judged by its loudest two or four samples. Window values of 1000 and 0 should be clamped. Every output sample should equal its input times one common factor, and a silent buffer should come back unchanged.